The MainLoop harness wires page calls into the dispatcher with its own hand-copied lambda. Unlike the real app, it rejects unknown commands with a bare "not found" instead of the shell's usual not-found text. Both paths should route page calls the same way, so tests driven through MainLoop see exactly what the app does.

Right now MainLoop's constructor installs an invoke handler on `shell`. That handler turns each `Invocation` into a `CommandInvocation` whose callback replies on success and rejects with the error on failure. When `invoke_handler` reports no match, it rejects with the literal "not found". `install_app` has a near-identical lambda, but it rejects with `command_not_found_text(call.command)`. So the two copies have already drifted, and whatever MainLoop exercises is not quite the app's behaviour.

Rather than patch the string in one copy, I'll move the lambda into one shared function in the calvisk namespace and have both `install_app` and MainLoop call it. That function takes `services` by reference, and the lambda captures it by reference, so `services` must outlive the shell's calls. I'll note that in the header. A test should pin the not-found rejection text through MainLoop and check that success replies and error rejections still pass through unchanged.